When another program has the database file locked, our error messages still read as a generic database failure, and on open they say the file is not a database or is damaged. That alarms users about a file that is fine. Every database operation should instead report that the file is in use by another program.

Right now every failure path that reaches Database::fail, including this one where the table list and each table's PRAGMA table_info are read in programTables, flattens the QSqlError to its text and hands it to Database::fail. That throws a generic "Veritabanı hatası" message. A lock held by another connection, still there after the busy timeout expires, then looks like any other engine fault, and at open time it even looks like a damaged file. Once the error is reduced to text, the native code is gone, so fail cannot tell a lock apart from real damage.

I'll add a fail overload that takes the QSqlError itself. It checks the native code for SQLITE_BUSY (5) or SQLITE_LOCKED (6), masking the code with 0xff so extended codes also match, and throws the in-use message in that case. Otherwise it falls back to the text version. Changing the signature, not sniffing the message text, is what keeps the code available. That means every call site of fail has to pass lastError() directly, these two reads included, while the constructor's sqlite_master check, which throws without calling fail, has to keep the QSqlError and test it for a lock itself. A test should hold a write lock from a second connection and check that the in-use message comes back rather than the damaged or generic one. It should also confirm that other errors still show the engine text.